The trade breakdown summary in the estimate print leaves out money. Rows come only from the trades or subtrades that the price list names. An estimate line booked under a trade or subtrade missing from that list never gets a row, so the breakdown and its "ALL TRADES TOTAL" come out lower than the estimate's real totals. Every trade and subtrade that carries an amount should appear and count toward the total. One the price list does not know should print under its "Unknown" name, so the breakdown stays complete and final.

Today PrintTradeBreakdown walks the price list's tables to pick its rows. It uses names.Subtrades() when Detailed and names.Trades() otherwise. It keeps a trade/subtrade pair only when the totals cell for it is not near zero. Because the walk is driven by the price list, any cell in the totals that the list lacks a record for is skipped. Its amount never reaches the printed rows or the grand total. Trade 0 is handled separately as the UNCLASSIFIED row, and that part can stay as it is.

I want the totals, not the names table, to drive the candidates. The totals hold trades and subtrades 0 to 24, so I'll loop t from 1 to that bound. In summary mode I test GetTradeRCV(0, t), and in detailed mode I test GetCellRCV(0, t, s) for s from 0 to the same bound. The existing sort then gives key order. I'll name the upper bound as a constant with a comment rather than scatter 24. Subtrade 0 has to be included in the detailed scan, because an amount can sit on a trade with no subtrade. TradeNames is still built, and it presumably supplies the "Unknown Trade (n)" text when the lookup misses. That needs a quick check, but the label is the one the test expects.

The appendix test should pin this. The demo claim should carry an amount on trade 23, which the price list lacks. "23.0 Unknown Trade (23)" should appear after Cleaning and before "0.0 UNCLASSIFIED". The ALL TRADES TOTAL should rise from $3,001.00 to $3,807.36, with its other columns updated to match.